When a job leaves the light bar without its firmware, the log in the Win32 job window ends in long red lines such as "The Light Bar has no complete Firmware now…". At the window's design size these lines should show in full. The log pane should wrap them at its own width, indent the continuation rows, and never need a horizontal scrollbar. The Qt job window is being held to the same rule, so both front ends behave alike. The test suite should pin this behaviour down, because these lines tell a technician what to do next.

The main-window tests read the log through helpers that now work from the pane's text split at "\r". That means a logical line stays one line even when the rich edit shows it on several rows. The split still tells me nothing about where those rows fall, and that geometry is the thing I need to check. So I am adding a local helper, logRows, that asks the pane directly. It walks EM_GETLINECOUNT rows, takes each row's start from EM_LINEINDEX and its length from EM_LINELENGTH, and converts character indexes to client x coordinates with EM_POSFROMCHAR. A row starts a new logical line when its start is 0 or the character before it is "\r". Otherwise it is a continuation of the line before.

A few details need care. The blank a row broke at, and the trailing "\r", take no visible room. So I trim spaces and carriage returns from the end before measuring, and I place the right edge at the x of the last kept character plus one character width. I take the character width as x(1) − x(0), which only works because the pane uses a fixed-pitch font. I say so next to the field so nobody later swaps in a proportional font and trusts the numbers.

The test runs a real job. It reads the VCB, then programs code from the KdV2.9.a90 sample. At the erase question, which is the one where cancel is visible, it makes the light bar start failing line calls after 5000. That way programming breaks partway and the job ends without firmware. At any other question it takes a snapshot of the rows; the last snapshot is probably the one with the red lines in place. The checks are these. The row table has one entry per logged line. The red line takes at least two rows. Every row ends within the client width. The first row of each line starts at the pane's left, and every later row starts kWrapIndentColumns character widths further in, within a pixel. The pane has no WS_HSCROLL. Lines that are a single word get skipped, because Wine's rich edit may break inside a word where Windows would not, and that is not what I am testing.

While I am here, the older tests drive modal loops by polling in atTick. The history check calls GetActiveWindow on each tick. The exit check waits for shownMessageBox and then posts Return to whatever has focus. Both depend on timing and on the focus landing where expected. The bench's atActivate hook, which passes the window being activated, and its atBox hook, which passes the box's handle, are more direct. Their firing points in the bench still need a look. With atActivate, the job window also gets activated on its way, so the history handler has to skip it as well as the main window. Otherwise it would enumerate the wrong window's children. For the exit question, Return goes straight to the box.

The clipping helper still pairs GetDC and ReleaseDC by hand around a DrawTextW call. I am switching it to win32::WindowDc, matching the dialog tests, so the DC is released on every path. It also lets select() set the control's font.

Beyond this file, the bench needs the atActivate and atBox hooks and the paneText helper. The window code needs to actually wrap the pane and indent the continuation rows. Those belong to the window and bench sources.